When a frame capture fails, the image writers (Render2SaveImage, write_BMP_file, write_JPEG_file) only return false and log a line. The caller cannot tell a full disk from a read-only volume, a missing directory, a bad frame or a frame too large for the format, so the app cannot tell the user anything useful. A caller who asks should get the reason as an errno value: 0 when the file is written, the system's own code when the file cannot be made, written or put in place, and a fitting code for the writer's own refusals. Existing callers must keep compiling unchanged.

Today each writer returns a bare bool. Every refusal, such as a null frame, a bad size, a bad stride, a null plane, an overflow of the BMP size fields, a frame beyond JPEG_MAX_DIMENSION, a failed allocation or a failed ExportArgb, becomes false with a log line. So do the real I/O failures: the FileReplacer failing to open, the single unbuffered fwrite of the BMP coming up short, Commit returning a close error, and libjpeg giving up through OnJpegError's longjmp. The BMP write path already works out an errno for its own log. That value never reaches the caller, so a capture request upstream cannot report "disk full" versus "permission denied".

I will add an optional `int* error` as the last parameter, defaulting to nullptr in the header, so every current call site stays as it is. I prefer this to changing the return type to an int. Changing the type would silently flip the meaning of every `if (Render2SaveImage(...))` in the project, while the out-parameter keeps the bool contract. Two small helpers keep the returns short. One sets the code, if asked, and returns false. The other sets 0 and returns true. Every exit then states its reason in one expression.

The mapping follows the header comment. Invalid frames, planes, strides and names map to EINVAL. The BMP 32-bit limit and the JPEG dimension limit map to EFBIG. Allocation failure maps to ENOMEM. A failed export maps to EIO. System failures pass through unchanged. The open failures need care. In the BMP path I must read errno right after `output.Open` fails and before the log line, because the logging can disturb errno. In the JPEG path the open happens inside Compress, so I take errno right after it returns and use it only for kOpenFailed. I still need to check that nothing between the failed open and the return to the caller touches errno. The local in the BMP fwrite branch is currently named `error`. It would shadow the new parameter, so I will rename it to `writeError`.

libjpeg is the subtle case. When the destination manager's write fails, the library calls error_exit, and errno at that moment still holds the write's failure. Calling format_message first could clobber it. So OnJpegError stores errno in a new field of JpegErrorManager before formatting and longjmp-ing. The kLibraryError branch then reports that value, or EIO when it is 0, which covers failures that have nothing to do with the system, such as a bad parameter inside the library.

Beyond this file, PluginManager is getting a way for the app to ask for the last capture's path and error for a renderer id. The renderer's capture path probably needs to pass a pointer through Render2SaveImage and keep the result, and that wiring still needs a look. The log lines the existing tests match, such as the ":212" open failure and the "jpeg error: Output file write error" line, have to stay word for word. Only the reflowed LOG_E in the BMP write branch changes in shape, not in text.

The tests should pin the reasons themselves, not just false. The unopenable-path test should expect ENOENT for a missing directory, ENOTDIR where a plain file sits in the path, and ENOENT under /proc, for both BMP and JPEG. The full-disk test should expect ENOSPC from both writers, for both the small frame and the large one. That proves the JPEG error handler's captured errno survives the longjmp whether the failure surfaces early or late in the write.